A vertical tab (\v) in a note is mishandled. The rich-edit control uses it as a soft line break, and raw RTF that contains one already comes out as a \line. But a vertical tab typed into the document text, or found in a plain-text file being loaded, does not become a line break. The RTF writer should emit \line for it. Plain-text loading should treat it as a soft line break, as RTF does, so these line breaks are kept on save and load.

Right now Writer::writeText maps QChar::LineSeparator to \line, but a '\v' in the text never reaches that case and falls through to ordinary handling. That drops or mangles the break, even though the rich-edit control uses '\v' as its soft line break. On the plain-text side, plainTextOf only normalises \r\n and \r to \n, so a raw 0x0B byte survives as a control character. Raw RTF with a vertical tab is already covered by the existing "raw vertical tab" rewrite row, which expects "a\\line b". I want plain text to match that. The smallest fix is to give '\v' the same writer case as LineSeparator. In plainTextOf I'll turn '\v' into QChar::LineSeparator, so it takes the existing path and is not turned into a paragraph break.

For tests, I'm adding a "vertical tab" row to textEscapes_data that expects "a\\line b" for "a\vb". The round-trip comparison in textEscapes reads the text back through toPlainText, which gives \r\n for a line break. So the expected string has to replace '\v' with \r\n, as it already does for LineSeparator. I'm also adding a rewrite_data row, "raw vertical tab in plain text", which feeds plain text containing 0x0B and expects "a\\line b". That checks the loader and the writer together.